Paths that hold control characters such as a NUL or a newline are accepted as ordinary names today, and they appear raw in messages where they cannot be read. Such paths should be refused, and shown with their control characters made visible. Tightening a private folder's permissions should also only ever change a real folder the user owns. Today a link pointing at some other folder of the user's gets that target narrowed instead.

Right now narrowPrivateFolder calls stat, which follows links. If the folder name is a link, the check sees the target's mode, and chmod then narrows the target to its owner bits, st_mode & 07700. That can be any folder of the user's that the link happens to reach. I am switching to lstat, so a link is never S_ISDIR and is left alone. I am also requiring st_uid to equal geteuid, so a folder that belongs to someone else is not ours to change. This matters most when running as root. It matches how the recovery store now judges its own root folder with lstat and an owner check. The rule stays the same otherwise: only the others' rights are removed, and nothing is done when the group and other bits are already zero.

For names, I am adding a check that rejects an empty path or any character in QChar::Other_Control. That category covers C0, DEL and C1. I am also adding a display form. C0 characters map into the Control Pictures block, DEL maps to U+2421, and anything else in that category, probably C1, becomes the replacement character. I still need to check which callers should use these. Tests should pin down that a NUL or newline is refused, the exact display mapping, and that narrowing through a link leaves the target's mode untouched.